The summary of a zip folder listing counts subfolders as if they were files. A folder adds to the item count, and its size adds to the totals. It should report only the files being listed, so the numbers match what would actually be unpacked.

Right now ListZipFolder builds a row for each child folder and passes it to Count, just like the file rows. Count does ++listing.count and adds row.normal to listing.normalTotal, and it probably adds the other size fields too. So each subfolder raises the file count by one. Whatever size ends up on a folder row also goes into the totals. A folder is not a file that gets unpacked, so the summary comes out wrong whenever subfolders are shown.

I could make Count skip folder rows, but that would need a flag on the row. The simpler fix is to stop calling Count for folder rows and keep calling it for files only. Folder rows still go into listing.rows, so the display does not change. I'll add a short comment above Count saying it is meant for files only. A test should list a folder that holds both subfolders and files. It should check that count and the totals reflect only the files, and that the folder rows still appear. Any callers or tests that relied on the old count probably need updating.